The launcher badge caps its own text: anything past 99 shows as "99+", and an empty queue clears the badge. The dock has its own way to shorten big numbers and should get the real number of waiting items, zero included. Notification bodies should also get a proper body text, not just the item's title.

Today `AppPreferences::badge` turns the waiting count into a string through `badgeLabel`. The current tests expect "99+" for 120 items, "2" for two, and nullopt when nothing is waiting. It skips the call when `seams_.badge.label()` already matches and otherwise calls `setLabel`. That does the shortening for the platform, which already shortens large counts its own way. I'll drop the label step and keep a plain `std::size_t`: `snapshot->waitingOnYou().size()`, or 0 with no snapshot. The badge seam then needs `count()` and `setCount()` in place of its label methods, and the fake badge in the tests must record `size_t`. The "set only when it changes" check stays, now comparing numbers. Zero becomes 0, not nullopt. How each dock shows a zero probably needs a look.

In `notify` I'll also pass `needsYouBody(item)` as the body instead of the raw `item.title`. Tests should pin 120 arriving uncapped, 0 when the snapshot is cleared, and no repeat set for an unchanged count.